Two test fixtures each build the same sample pending group creation by hand, with identical subject, bulletin, visibility, permit and member-limit values. The copies can drift apart. The sample should be defined once and shared, so both suites queue the same pending creation.

Right now the PendingCreate helper in this fixture fills in a TPendingCreate field by field. It sets name and displayName from its arguments, then hard-codes subject "Openings", bulletin "Tuesdays", visibility 3, needPermit 1 and maxMembers 1000. It pushes the result onto Dlg().Data().PendingCreates() and arms kTimerPendingCreate. The rules fixture has the same literal block and pushes it into m_data instead. Any change to the sample record, such as a new field on TPendingCreate, has to be made twice, and if one copy is missed the dialog tests and the rules tests quietly test different data.

I'll move construction into one shared support header under testing_support. It takes only name and displayName, because those are the only parts that vary. Each fixture keeps its own push target, and this fixture keeps setting its timer. I prefer this to a shared base fixture, because the two fixtures push into different containers and only this one needs the timer. The displayName default of "Boss" stays on the fixture helpers. The existing tests should pass unchanged, since the values they rely on stay identical.